When `eval --plot` writes a PNG, the DET curve has no words on it. There are no tick values on the grid lines, no axis names and no title. The SVG output already receives the EER, but the PNG drawing does not. A reader of the PNG cannot tell which axis is false match rate and which is false non-match rate, what scale the grid uses, or what the EER is. The PNG plot should carry tick labels, both axis names and a title that states the EER, so it can be read without the SVG.

At present writeDetPng draws grey grid lines at each power of ten from the frame's floor up to 1. It then draws the diagonal and the curve segments through the points. It takes no EER argument. run passes eer to writeSvg but not to the PNG path, so the PNG cannot show it. Picture has lines and segments but, until now, no way to draw characters. So I am adding a small stroke-font text primitive to Picture, with a textWidth helper, alignment and a vertical mode. writeDetPng will use it.

Inside the existing grid loop I will format each decade value d with an ostringstream. I place it centred just below the x axis, and right-aligned to the left of the y axis using textWidth so it ends 8 pixels short of the axis. After the loop I add a centred "false match rate" near the bottom and a vertical "false non-match rate" at x = 8. A centred title "DET, EER x %" at scale 3 goes near the top, with the EER multiplied by 100. writeDetPng gains an eer parameter, and the call in run passes it through, matching writeSvg. Drawing the text before the diagonal and the curve lets those stay on top where they cross a label. Default ostream formatting means small floors print in scientific form, such as 1e-05, which is acceptable for a tick label.

The test should write a PNG through the CLI and read it back as greyscale. It should then count dark pixels in regions where no plot line is drawn: a band across the top for the title, and a strip at the left edge for the vertical axis name. It should also check that the top-left corner stays empty, so the text is not spilling everywhere.